The helpers that turn a stored string into a number for `boolForKey`, `integerForKey` and `floatForKey` exist twice. One copy returns an integer and one returns a double, and apart from the result type their bodies are identical: skip leading blanks, allow a leading '+', then parse. Any future fix to the leading-text rules has to be made in both places, and the two can drift apart. The goal is a single definition of "leading number in a string" used by all three getters, with no change in what any of them returns.

Today `leadingInteger` and `leadingDouble` both find the first character that is not a space, tab, newline or carriage return and return 0 if the string is all blanks. Each steps past one '+' and calls `std::from_chars` into an `int64_t` or a `double`, returning 0 if the parse fails. The bodies differ only in the type of the local `v` and the return type. `boolForKey` falls back to the integer version after its YES/yes/true/TRUE check. `integerForKey` uses it for string values, and `floatForKey` uses the double version.

Since `std::from_chars` has overloads for both integer and floating types, the natural merge is a single function template over the number type, `leadingNumber<Number>`. I call it with an explicit `int64_t` or `double` at the three call sites. I prefer this to having the double parse handle both and then truncating. That would change integer results for strings like "1e3" or huge values, and `integerForKey` already has its own clamp logic for stored doubles that I don't want to duplicate for strings. Keeping the explicit type argument makes each caller's intent obvious. The comment above the helpers still describes the shared behaviour and can stay.

Edge cases to keep: an empty or all-blank string gives 0; "+5" parses as 5; "+-5" is accepted by `from_chars` after the '+' and gives -5; trailing junk such as "12abc" gives 12; "3.7" read as an integer gives 3, since the integer parse stops at the dot. A test should pin these down for both types. It should also check that `boolForKey("0.5")` stays false, because the integer parse reads 0. That is existing behaviour, not something this refactor should alter.